The Windows API layer has no way to load a DLL at runtime and look up its exports, so programs that call LoadLibrary, GetProcAddress and FreeLibrary cannot be built or run against it. Add these calls with Windows semantics, so that loading the same module twice returns one handle and counts a reference.

This header already declares file mapping and the GetSystemDirectoryW and GetWindowsDirectoryW queries, but nothing for dynamic modules. I plan to back modules with dlopen and to use the loader's own handle as the HMODULE. dlopen already returns the same handle for a library that is already loaded and keeps a reference count, so I get the Windows behaviour for repeated loads without writing my own module table. The cost is that the HMODULE is not a real image base, and callers that treat it as one will break. Paths come in three forms. A Windows path goes through the existing mapping into the system root. A host absolute path is used as given. A bare file name is looked up in the system directory, which should be the same one GetSystemDirectoryW reports.

FARPROC needs its own typedef as a function pointer returning INT_PTR. LoadLibraryA should probably widen its argument and hand off to the W version. The implementation file still has to define all four functions. Tests should check that two loads of one module return equal handles, that one FreeLibrary leaves the module usable until the last one, that GetProcAddress returns NULL for a missing symbol, and that each of the three path forms resolves correctly.